Loading a region file is slower than it needs to be. Every chunk record is first built as a full generic value tree, including all 64 cell texts of every chunk as separate strings, and only then is each one read into a chunk. Records are wanted to load straight from the file's string table with the same outcome as today: the same chunks, the same warnings, and the same leniency towards odd or damaged records. The aim is faster region loading without changing what a loaded world looks like.

Today `WorldChunk::deserialize(const Value&)` does all the work in one body. It computes `regionX` up front, reads "l" and "e" with their warnings, then the palette and the cells. All of that input comes from a fully materialised `Value`. I want the region file reader to recognise records of the usual shape ("r" a list of integers, "b" null or lists of cell texts, then "l" and "e") and hold each cell only as an index into the string table. The result is a compact `StoredRecord` with a presence bitmask, the column and row lengths, and the palette as integers. Anything of another shape still falls back to the generic value.

To keep the two paths identical, I am splitting deserialize into private parts that both overloads call: `readLights`, `readEntities`, `readPalette` and `readCell`. `regionX()` becomes a helper so the messages stay the same. `readPalette` takes a count and an index accessor, a `std::function`, so the same code serves `Value` entries and stored integers, including the cap of 256 nameable entries. I am adding a `pairs` cache keyed by string index so each distinct two-byte cell text is decoded only once per file. The cache uses -2 for "not yet known" and -1 for texts that are not a plain pair.

Region needs a storage hook that parses through RegionFile and keeps the stored records so they can be settled later. That part probably still needs a look. Tests should load the same file both ways and compare the chunks and the log output. The comparison should cover columns and rows shorter than 8, null runs, palettes over 256, undecodable cells, and lights outside the chunk.